Saving several profile settings today means one file replacement per value. On a full disk or under a file-size limit that can leave only some of them written. The settings should go in together, all or none, with each value set exactly as separate single sets in order would set it.

Right now WithProfileValue sets one key in the text, and WriteProfileString reads the file, sets that one value and replaces the file. A control saving five settings therefore replaces the file five times. The first replacement can succeed and a later one fail for lack of room, leaving a mix of old and new. I want a text function that takes a list of section, key and value entries and applies withValue to the decoded body for each in turn. It decodes UTF-16 once, refuses unmarked or odd-length UTF-16 up front, and, for text that is not UTF-16, checks once on the final text that the result does not read back as UTF-16. WithProfileValue then becomes the one-entry case. The Qt side can gather the entries and replace the file once, or skip the write when nothing changes.

The promise is "as one after another". A test should pin ordering and matching across entries. Starting from "[B]\n", setting A/y, then B/x, then a/Y should give "[B]\nx=1\n[A]\nY=3\n". That shows three things: the missing section A is appended after B's new line, the later differently cased entry lands on the earlier key, and the header stays as first written.